The Function Port menu entry is greyed out because its dialog does not exist yet, but nothing tells the user why. Hovering over it should show a status-bar message saying the feature is not available yet, so the entry does not look broken.

SetMenuTexts already sets menu text and visibility, such as ServiceSettings showing only in service mode and MemoryMap hidden in the restricted variant, and then calls UpdateMenus. The FunctionPort action ends up disabled with no status tip, which is confusing. I'll give it a status tip from the translated text table so the hint follows the active language like the other menu text. That needs a new text id, 3019159, which raises the built-in id count from 492 to 493. The text-id test expects that count.

I only set the tip while the action's "handled" property is false. Once a real dialog sets that property, the placeholder message stops replacing whatever tip belongs there, and there is nothing to remember to delete. Because SetMenuTexts probably runs again on a language change, the tip updates with it. The GUI test should check that FunctionPort is still disabled and that its statusTip equals Tr(3019159).